Appointments whose memo merely starts with the name of an ink file, such as "1.dat", are treated as handwriting even when they were typed, for example by another calendar program. Opening one shows someone else's drawing. Deleting it can remove an ink file that belongs to a different memo. The opposite case also goes wrong: handwritten memos with typed text beside the file name do not show that text when the pad switches to text mode. Ink should come only from memos marked as handwritten, and typed text should always stay text.

Today, deciding whether a memo is handwriting seems to come down to its body: if the first line names a .dat file in the data folder, the editor loads that file as ink. The other tests now set a `handwritten` flag on the record and expect `DayItems` rows to carry it. A memo without the flag should keep its whole text as `memoText` and have an `inkCount` of 0, whatever the text says. The cause of the bug is that "1.dat\nplease look at that file" reads exactly like an ink reference. The stored mark is the only reliable signal, so the body should stop being guessed at.

I could make the body parse stricter, for example by requiring \r\n or checking that the file exists. The second line of a typed memo can still look like anything, though, and the file can exist for another memo. Only the record's own mark distinguishes the two. When text is typed beside handwriting, the first line stays the file name and the rest is the typed text. The pad's text mode should show only that rest, and saving without a change should write the body back exactly, with the mark still set.

For this editor test I need two appointments on one day that share "1.dat". The drawn one has the body "1.dat\r\n別の予定表で\n追記" and is marked handwritten. The typed one has the body "1.dat\nplease look at that file" and is not marked. Opening the drawn one should load 4 ink entries with the pad in ink mode. Tapping the text-mode button should show "別の予定表で\n追記", and OK should store the body unchanged with the flag still true. Opening the typed one should give no ink, start in text mode, and show the full body.

Deleting the typed appointment is the important part. After the confirm dialog the editor should close, "1.dat" must still exist on disk, and only one appointment should remain. Elsewhere, paste and copy have to pass the flag along. A changed occurrence of a handwritten series has its own body, and when that body has no mark it should count as typed. Record writes need to set or clear the flag whenever ink is stored or replaced by text.